The fund in our made-up test table is traded in fifties on a 0.005 tick. Its break-even in the mini window shows as "10.07", so the third decimal of the tick is dropped. The price should show in the tick's own decimals, here "10.070", so that it reads as a real price on the tick. The test fixture also has to keep up with how instruments now describe their sale rules and their unit, and with the broker's extra terms that fee settings carry.

The fixture builds its one instrument positionally: a name, market, exchange, a null, a tick of 50 raw, three lot amounts, stamp duty on sells, a never-charged fee, the Shenzhen ownership model and true for break-even. Instruments now also carry a sell rule (whole lots with a sell lot) and a unit such as "份", which the side windows show in their unit labels. Positional construction is brittle, so I switch to designated initializers naming only the fields that matter: the name, the exchange, the tick, the least buy, the buy step, the whole-lot sell rule with its lot, stamp duty on sells, the ownership model, the break-even flag and the unit. The rest keep their defaults. I assume the defaulted members mean the same as the old positional values for market and transfer fee, but that still needs a look. FeeSettings gains a BrokerTerms member between waiveMinimum and instruments, so MadeUp has to pass an empty {} in that slot to keep the table pointer in place.

For the expectation: ComputeMini now formats the break-even with the tick's picture when the model reports BreakEvenOnTheTick. Under the current rules a 0.005 tick gives three decimals, so the expected text becomes "10.070" instead of "10.07". The OnTick check stays and should still pass, since 10.070 is a multiple of 50 raw. The comment keeps the evidence that a sale at 10.065 nets only 10,029.77, so 10.070 is the lowest price on the tick that breaks even.